When a checkout reply carries the order number as a JSON number rather than text, the signed order gets a different order number than the server sent. 1000000 comes out in exponent form, and a 19-digit order number loses digits. Whole numbers should keep every digit the server wrote.

Today `textOf` returns strings unchanged. Every JSON number goes through `QString::number` with `'g'` and `FloatingPointShortest`. For a whole number like 1000000 that gives exponent notation, and because it starts from the double it cannot reproduce an integer beyond double precision. The order number then no longer matches the server's, and the order is signed with a wrong value. Quoting numbers on the server side is not something I can rely on, so the client has to render them faithfully.

My fix is to ask the value for `toInteger()` first and use that when it converts back to the same double. Qt probably keeps integral JSON numbers as a 64-bit integer internally, so the exact digits survive. This needs a check; the 19-digit case in the test will settle it. I don't want to parse the raw text myself, since the value is already decoded here.

The edge cases: a fraction like 1.5 or a number outside `qint64` should fail the comparison and fall back to the shortest form. Negatives such as -12 take the integer path. The test should cover a text order number, 7, 1000000, the 19-digit number, -12 and 1.5 through `parseOrderReply`.